The header comment on the tab bar's thumbnail rebuild says the thumbnail comes from a hidden page that replays the form's history. It should say the thumbnail is built from the form's objects, drawn and scaled to the tab, so readers are not misled.

Today the comment above MakeThumbnail says the hidden page holds the form's history, which is replayed, drawn and scaled, and that FALSE comes back when nothing could be made. The wording I want is that the hidden page holds the form's objects, which are drawn and scaled. I still need to check the MakeThumbnail body to confirm it loads the objects rather than stepping through undo actions, so that the comment and the code agree. The signature stays the same, taking a CDsgTSPage and a hidden CDsgDSPFrame, and so does the FALSE result when no thumbnail can be made. The shorter wording also fits on two lines.

While I am in this header, I am also tidying the trailing comments in RenameResult. Their spacing is wider than needed, so I am pulling them in by one column so they line up just past RENAME_INIFAILED, the longest name. This is formatting only: the enum values and their meanings stay the same.

No test targets a comment. If a test is added, it should check two things: a form that has objects gets a thumbnail and TRUE, and FALSE comes back when nothing can be drawn.